On the add-key form, the number entry fields for values that are stored in 16 bits accept more digits than those values can ever hold. A user can type a long number that cannot be kept as typed. These fields should take no more than four digits, so an impossible value cannot be typed at all.

The test file already checks how a bad entry is handled: the step stays selected, EditUI2 gets focus, and its text "399" is selected. Nothing checks how many characters the numeric edits accept. Fields backed by 16-bit storage, such as EditUI5 and EditUI15, probably have no character limit in the layout or setup code, so the user can type past what the field can hold. I want the limit set on the edit control itself, probably in the layout or the dialog's init code, rather than added as another rejection case in validation. Validation only reports the problem after the user has typed it. A four-character cap on the edit stops it while typing. I still need to check which other edits store 16-bit values and give them the same cap.

The test pins the limit by reading GetMaxChar() and expecting 4 for EditUI5 and EditUI15. I add these checks to the existing bad-entry test, since it already deals with these edits. I also correct the spacing in kRows so the column alignment lines up.